Building the lower triangle of the parameter-space normal matrix (x transposed times x) with thousands of data and many parameters takes seconds, and today it runs in one uninterrupted parallel sweep. During that time the window gets no turn, and a stop request cannot end the product. The product should give way between pieces of work so the window stays responsive, and it should be abandonable when the user stops. In that case it should report that it did not finish, so the caller does not use a half-built matrix. The result should be bit-for-bit the same whatever the slicing.

Right now LowerGram sets BLAS to one thread and hands all Tasks(n, kTaskColumns) column blocks to pool.ForChunks in a single call. Each task runs one dgemm that fills rows c0 through n−1 of its block of columns. Nothing returns to the caller until every block is done, so no KeepAlive is consulted. For P in the thousands, that is seconds of dead time for the window and for stop requests.

The way I see to fix this is to wrap the existing task loop in InSlices. I'll use the pool's ThreadCount as the slice size, so each slice still keeps every worker busy, and the KeepAlive runs between slices. Inside a slice I call ForChunks over s1 − s0 tasks and offset the indices by s0. Each task writes its own disjoint columns of c with the same dgemm arguments, so slicing only reorders independent blocks and the bits match. I also keep BLAS single-threaded so the per-block results stay deterministic. The function returns bool: false means keepAlive abandoned the work and c is unfinished. The header declares keepAlive with a default of {}, which probably keeps existing callers working.

Callers have to respect the false. BuildDoubleNormalMatrix should release the solver memory when the product stops, and SolveDirectly should notice that directSize_ no longer matches P×P and return false rather than factor garbage. A test should compare c built with a never-stopping keepAlive against a few n values not divisible by the slice size. It should also check that a keepAlive that stops returns false.